An output that stalls and is paused during the stall, then played once it takes sound again, can stay silent. The stall test only checks play that goes straight on through the stall. It should also check a Pause and a Play made during the stall, and require sound to be heard afterwards.

Separately, the real-time test takes the last three stretches of sound the recorder heard and treats them as the three plays. When the recorder splits a play, or still holds sound from before the Play, the counts land on the wrong play or the test fails. Each play's sound should be counted by when that play began.

In EveryOutputPlaysInRealTime, the monitor records three plays: the Play after a paused seek, the Short played to its end, and the Short again with a seek while playing. The test calls monitor->stretches from laterFrom, which returns only a list of step counts. It then assumes the last three entries are those plays. If fewer than three come back, it adds a failure and moves on. This guess is fragile. A recorder still holds what was played before Play was pressed, so a stretch can begin earlier than expected. An output that drops out briefly splits one play into two stretches. Either way the three counts no longer line up with the plays, and an extra or split stretch shifts every figure.

Matching by order is the weak point, so I attribute sound by position instead. Monitor::stretches will return, for each stretch, the sample it begins at as well as its steps. A static Monitor::steps sums the steps of the stretches that begin from a given sample and before an optional end. In the test I read monitor->now() just before each Play is pressed, into shortFrom and againFrom, and leave them at 0 when there is no monitor. The three figures then come from the windows laterFrom to shortFrom, shortFrom to againFrom, and againFrom onward. A split play still sums to its whole. Sound begun before the Play stays out of that play's window, because the marker is taken before the press. I leave the bounds as they are (laterSteps - 3 - leadSteps, 397, and so on) and print the three counts with the number of stretches, so a run shows how the sound was split. The "fewer than 3" failure goes away. A missing play now reads as a count of zero and fails its own lower bound, with a message that names it.

TheOutputPlaysAllItIsHanded added up every stretch with std::accumulate. Under the new return type it calls Monitor::steps with heardFrom and no end, which keeps the same meaning. That was the only use of <numeric> here, so the include goes.

The other need is in the output itself. A stream whose output takes nothing is left playing while the clock goes on by the time passed. What happens across a Pause and a Play during that stall is not pinned by any test. The output code is changing to match. While waiting, byTimePassed flushes the stream and writes silence. takeUpAgain now returns when the read index has not moved past what was consumed (previously only when it was equal). It goes back to time-passed play, corked, when the run has finished and everything handed has been heard. When the stream is no longer ready, it makes it again through followAfresh. Probably, before this, a Play after a Pause made during the stall found the stream in a state it never resumed from, and stayed silent.

In AnOutputThatStallsIsHeardAgain I extend the scenario after the existing release check. The test stalls the sink, plays 1.5 s, pauses, releases the sink and settles 500 ms. It then notes sink.loudSeconds(), resumes, plays 1.5 s and expects at least 0.8 s of loud sound after the resume. The margin leaves room for the stream being remade or the output catching up from the clock. It still fails if nothing is heard.

Edge cases to keep in mind: the soundless clip skips the monitor checks through the existing continue. Without a monitor the markers stay at zero and are never used. In the stall scenario, the settle after release matters: without it, the resume could race the sink taking sound again and test the ordinary stall path instead.